Creating a serial queue with a string literal label always copies the label into a new string. Other queues can now keep a literal label without copying it. Serial queues should be able to do the same, so that passing a plain literal to SerialQueue::Create costs no copy.

Today SerialQueue::Create takes a std::string, constructs the queue, and then starts its worker thread on Run with the shared state and the raw queue pointer. A literal label therefore becomes a std::string first. Queue now has a const char* constructor that records the pointer in static_label_ when internal::IsStaticText says the text is static. The serial queue never reaches that constructor, so its label is always copied. I am adding a const char* overload of Create and a matching private constructor that forwards to Queue(label). GlobalQueue already builds its base from a const char* the same way.

I don't want the thread startup written twice, so I am moving it into a private static Start. Both Create overloads construct the queue and hand the shared_ptr to Start. Start launches the thread and returns the queue. The std::string overload stays, for labels that are built at runtime.

A null label becomes an empty label and records no static pointer. That is handled in Queue, not here. A test should check two things. First, a serial queue created from a literal still runs its tasks in order. Second, its label reads back correctly, whether it came from a literal or from a runtime string.